When many labels sit along a single line, the heat-map solver still tries to place them together as one group. For a long row that search is combinatorially huge and gains nothing. Such rows should skip the joint search and have each label placed on its own. Most of the labels should still be placed.

As I read it, the solver gathers labels that share a segment and searches their positions jointly within a budget. Labels placed by that search end up marked `fixed`. The existing budget test shows what happens when the budget runs out: the best group result is kept and the rest are placed singly. For a very long row, though, the joint search is pointless. I think the cleaner fix is a size cap that sends such a row straight to one-by-one placement, rather than relying on the budget to run out. That way no partial group result ends up fixed. Raising or tuning the budget would only shift where the blow-up starts.

The test should build a 1200-pixel horizontal line with 100 small labels spaced 12 pixels apart, all on one segment. It should check that no label comes out `fixed`, which shows the group search never ran. It should also check that more than 50 are placed, so that single placement still does useful work on a crowded row.